The bookkeeping for ending a run is spread out and partly redundant. A stop counts itself in and out on the run so that another stop can wait for it. Marking a run ended and waking the threads waiting for the object's turn are separate steps, so each caller has to remember both. The "is this a handler of an ended run" test is written twice, once on the server and once in the turn wait. I want one rule for when a run has ended and who gives up. A stop that finds the server already stopped should simply wait until the run's threads have ended.

Today the first stop in stop_instance calls run->stop_starting(). That raises a stops_ counter, marks the run ended and wakes the turn waiters. At the end it calls run->stop_ended(). A stop that finds stopping already done calls wait_until_released(true), which waits for no threads and no stops in flight. The primary stop calls wait_until_released(false). A failed start in start_in_turn calls threads->mark_ended() and then wake_turn_waiters() by hand, because mark_ended only sets the flag. The ended-run test lives as a member, on_thread_of_ended_run(token), on BasicIocpServer. ObjectTurn has its own lambda that checks only starter and ended().

The stops counter earns little. Starts and stops of one object and its copies take turns through ObjectTurn, so two stops of the same object do not overlap. What a second caller really needs is for the run's threads to be gone. So I drop stops_, stop_starting and stop_ended, and wait_until_released loses its parameter. It now waits for threads_ == 0 or a thread of the run in an exit routine. It returns false at once on the run's own thread and reports whether the threads ended. wait_for_all_runs in the turns code and the stop that finds the instance already stopped both use this form. The header comments and the user-facing notes change to "finds the server stopped already" instead of waiting for another stop.

mark_ended becomes the single place that ends a run. It sets ended_ and calls detail::wake_turn_waiters(). The stop path then calls run->mark_ended() where it used stop_starting(). The explicit wake_turn_waiters() after threads->mark_ended() in the failed-start path goes away. An alternative is to keep the separate wake and trust every caller to pair the two, but that split is exactly what I want gone.

The ended-run test becomes a free function, detail::on_thread_of_ended_run(object, optional token). It is true on a run thread whose starter is that object when the run has ended, or when a token is given that differs from the run's. With a token this matches the old member. Without one it matches ObjectTurn's old lambda, so ObjectTurn's wait predicate and its early return use the same function. The call sites in owned_instance, stop_server and start_in_turn pass lock.section_handle explicitly.

In stop_server I also drop the second token check after taking the turn. Any start of the object again goes through its first-step stop, which calls mark_ended on the old run and wakes waiters. A handler of that run waiting for the turn therefore comes back without it, and probably returns through the turn's held() check. Whether stop_server really checks held() right after constructing the turn still needs a look before I rely on it. The check before the turn stays: a handler whose run already ended, or whose token is stale, gives up before waiting at all.

A test should cover several cases. A plain thread stopping an already stopped server returns only after the run's threads have ended. A stop called from a handler of the same server returns without waiting. A handler blocked on the object's turn gives up when its run ends, both through a stop and through a failed start, now that only mark_ended wakes it. waiters() can show the stop parked in wait_until_released. A waiter should come back false once a run thread enters an exit routine.